The "转接" (transfer) button in the chat workspace does nothing today. Transfer notices from the realtime service are ignored too. An agent cannot hand an open conversation to a colleague who is online. When a session is moved away, it stays in the agent's list. When one is moved to the agent, nothing says so.

The button should let the agent pick an online colleague (never themselves) and hand the session over. A session transferred away should disappear from the list. A session transferred in should alert the agent and show up in the list.

At present `onTransferClicked` is empty. `onAgentListReceived` and `onSessionTransferred` ignore their arguments, and `showTransferDialog` builds nothing. The wiring already exists: `setupConnections` connects `ApiClient::agentListReceived` to `onAgentListReceived`. Transfer frames presumably reach `onSessionTransferred` from the socket client. The missing piece is the behaviour behind these slots.

On click, I only act when `currentSessionId` is at least 1. I then request `/agent/list` through `apiClient->sendGetRequest`. The `agentListReceived` signal is global, so some other caller's agent list could pop the picker up unasked. To prevent that, I set a `transferListPending` flag on click and clear it if the request fails. In the handler I consume it with `std::exchange`, so a reply opens the picker only when it follows a click and a session is still open. Following the `ApiRequest` directly would also work, and the comment in `setupConnections` says remark and upload replies are handled that way. But the list arrives through the shared signal, so the flag is the smaller step.

Before showing the list I filter it. I keep only entries whose `online` value is 1, drop my own `agentId`, drop ids below 1, and skip duplicate ids using a `QSet`. The dialog is a styled `QDialog` run with `exec()`. It has one button per colleague and a centered "暂无可转接的在线坐席" label when nobody is available. Agent names go in as plain `QPushButton` text, so no markup from the service is interpreted. A click sends `wssClient->sendTransfer(currentSessionId, target)`, re-checking that a session is still open, and then accepts. I keep the dialog pointer in `transferDialog`, so `resetWorkspace` can reject a picker left open by a sign-in that has ended. That member, the `QDialog` forward declaration and the flag reset in `resetWorkspace` go into the header and the main source. `transferDialog` should probably be a guarded pointer, because I delete the dialog right after `exec()` returns.

For incoming frames I read `session_id` and `action`. On "removed" I call `showNoSession` if the session is the one open. I then discard the list row, call `dropSession`, evict `messageCache`, rebuild the list, and refresh both the count label and the status line from `sessions.size()`. On "assigned" I play `NotifySound`, raise `notifyMessage` with the session id so the toast can jump to it, and reload the first page with `loadSessionsPage(1, false)`. I chose a reload over a local insert because the frame carries only an id, not a full session record. Any other action is ignored.

There are edge cases to cover. The open session might be removed while the picker is showing. The click handler's check avoids sending with id 0, though it can still send for a newly opened session. Another case is a second click while a request is already pending: the flag simply stays set and the first reply consumes it. If a removed frame arrives for a session not in the list, the helpers should tolerate that.

Tests should check several things. A list reply without a prior click opens nothing. A click with no session sends no request. The filter excludes offline agents, self, id 0 and duplicates. Choosing an agent sends exactly one transfer with the right ids. A "removed" frame for the open session clears the view and decrements the count. An "assigned" frame triggers a notification and a page-one reload. `resetWorkspace` closes an open picker.